The achievement banner draws a mission's description at a fixed text scale. A long description runs off the banner's right side and into the sparkles drawn there. The text should end a set distance inside the banner's right edge. A description that is too long should be drawn smaller so that it fits. Shorter ones should keep the banner's normal text scale. This keeps the banner readable whatever the mission's text.

Today the row builds its label with the small font at the textScale its constructor receives. It does not keep that scale, and the row has no means of being told how much horizontal room it has. The popup creates the row at kRowTextScale and places it at kRowX, with no regard for the banner sprite's width. The banner sprite is the only thing that knows where the text must end, so the popup should work out the room: the banner frame's right edge, less an inset, less the row's x and the label's x. It then hands that width to the row. The row stores its textScale_ so it can fit afresh from the original scale every time instead of compounding shrinks. The existing fitLabel helper (probably from ScreenMetrics) does this fitting.

One catch is that fitLabel measures totalWidth, which is the advance. In the small font the glyphs overlap, and the last glyph's picture reaches past the advance. So I measure that reach from the last glyph node's x plus its frameBox, and narrow the room in proportion advance/reach whenever reach exceeds the advance. An empty label keeps the plain width. The popup skips fitting when the banner frame has no width.

Tests should pin down several cases: text that fits keeps the scale, an exact fit, a too-long text scaled to room/reach, a zero room, and refitting back up after a shrink. They should also check that the fade still multiplies the container on top of the fitted label. A banner-level test should do the same, using a real sheet of digit glyphs.